In a network battle, a caller's message meant for every player reaches only the host's game. The other machines then need it from the host, and in the order the host's game played it. Today that order is not kept. Whatever the host's game sends while reading such a message (for example a key answered with the battle's key, or a phase end's consequences) can reach the other players before the message it answers. A message the host refused should reach nobody. Other machines must play exactly what the host played, in the same order, or their games drift apart.

Right now NetSession::PutData just forwards each text straight to the link's SendText whenever a link is attached. Nothing knows that the host is in the middle of reading a caller's message. So any reply the host's game produces goes out at once, and the caller's original message is never re-sent to the other players in step with it. The cause is the missing idea of a read in progress. The fix has two parts. The link needs a way to relay a caller's message to everyone but its sender, under the sender's id, so PeerLink gains a RelayText. The session needs a stack of reads that hold outgoing text until the outcome is known.

I'll add BeginRead(sender, relay), EndRead(taken) and SettleRead() on NetSession. BeginRead pushes a Read. It is a live one only when a relay text is given and a link exists; otherwise it has sender 0 and holds nothing. PutData queues its text when the top read is live, and sends directly otherwise. EndRead pops the read. If the message was taken it relays it, and in either case it then flushes what was held. A refused message therefore reaches nobody, but replies such as an "s0" to its sender still go.

Holding output until the end would be wrong whenever the host's game waits on its own player, for example a message box during the read. The others would stall until the host clicks. So SettleRead treats the message as taken: it relays it, flushes what was held, and marks the read as sender 0 so nothing after it is held. I considered flagging this inside PutData, but the waiting points live in the menu code. ModemMenu::ReadUnderBoxes and the nested branch of HandleSessionEvent will call SettleRead. For nesting, BeginRead first settles the read beneath it, so an inner event never leaves the outer one's answers stranded behind it.

Callers must change too. PeerGame::Received gains a relay flag and wraps ProcessMessage in BeginRead/EndRead(outcome.ok). ModemMenu::ReadNextMessage does the same with message->relay. Attach resets any leftover reads, because a stale read could otherwise hold a pointer into the old session's message. The Read keeps only a pointer to the relay text, which is fine while the read's message is alive. Whoever produces message->relay presumably sets it whenever this machine hosts; I should check that.

For edge cases, when the relay text is null (a message for the host alone, or on a caller) PutData must send immediately. An EndRead with no reads does nothing. SettleRead on a settled read does nothing. Without a link, reads never hold anything.

The test uses a Machine that records both sent and relayed pairs, with RelayText logging a broadcast to 0. It should pin down five things. First, a key read holds "kSouth" until EndRead(true), then sends the key and the reply in order and relays once from 2. Second, a refused move relays nothing but still sends "s0" to 3. Third, SettleRead mid-read emits the relay and the held text, and then lets "A5" through unheld. Fourth, a nested BeginRead settles the outer read, and the inner refused read still sends its reply. Fifth, a null relay holds nothing and relays nothing.